The client tests' upstream builds its own server setup by hand. It has an HttpServer with a private control io_context for plain and TLS. For prior-knowledge HTTP/2 it runs a separate hand-written acceptor on its own I/O thread, and on teardown that acceptor waits by polling a counter of active connections. The front-end and proxy harnesses each keep a control io_context and thread of their own as well. I want the upstream to run on the shared test server fixture, so that plain, TLS and h2c upstreams are started and stopped the same way. A graceful stop should also work for every upstream, not only the prior-knowledge ones.

Today Upstream takes either an optional certificate plus chain, or an UpstreamOptions struct with a certificate, chain, ALPN list, an h2c flag, max_concurrent_streams and keep_alive_timeout. Internally it holds a boost::asio control_ context and a unique_ptr<HttpServer>. For h2c it holds a private H2c struct with its own acceptor on an I/O thread that hands each socket to ServeHttp2Async. That struct's destructor closes the acceptor, cancels, and then sleeps in 10ms steps while the active counter stays above zero. StopGracefully only sends GOAWAY on prior-knowledge servers. All of that duplicates what the harnesses also do with their own control threads.

The plan is to have Upstream own a tallwick::testing::ServerFixture built from the application and a ServerFixtureOptions. The main constructor takes those options, defaulting to plain HTTP/1.1. A convenience constructor takes a certificate (now required) and a chain for TLS. Port forwards to the fixture. StopGracefully calls BeginStop, which closes the listener without waiting, and HTTP/2 connections send GOAWAY while their open streams finish. UpstreamOptions, the H2c struct, control_ and the explicit destructor all go away. I chose the shared fixture over tidying H2c because the front-end and proxy harnesses are moving onto the same fixture. One server path then covers every listener kind, and the polling teardown disappears. I need to check that ServerFixtureOptions really carries the ALPN list, the h2c mode, the stream limit and the keep-alive timeout. I also need to check that call sites building UpstreamOptions still compile after switching over.

The application code is affected too. Handlers now call context.Abort() where they used ResetStream(2). For HTTP/2 that is a reset with INTERNAL_ERROR, so the /reset and /reset-head paths should behave the same as before. Upgrade now receives a ByteTransport. Includes move to the common/, server/ and transport/ headers, and the upstream header now pulls in server_fixture.h, certificate.h and request_pipeline.h.

Tests should show that plain, TLS with h2 in the ALPN list, and h2c upstreams each serve requests on their port. StopGracefully on an HTTP/2 upstream should let in-flight streams complete after GOAWAY, and it is now meaningful for plain and TLS upstreams too. Destroying an upstream that still has a stalled request should not hang.